Other builds can't reuse the main screen's painting as things stand. The title picture's position, the strip a later repaint redraws of it, and the frame rectangle beside it are all fixed numbers inside the title painting code. The home-screen drawing under the boards is also locked inside the general show routine. Another build with a different screen layout needs to supply its own title geometry, and possibly its own home screen, without copying or patching the shared paint path. The Pocket PC build should look exactly as it does today.

Right now PaintTitle hard-codes three things. It draws the title sprite at 4,4. On later paints it intersects the clip with the strip {5, 0, 78, 299}. Either way it places the frame at {82, 1, 153, 299}. ShowRect paints the title in one branch. Otherwise it returns unless m_screenState is kHome, and then it falls straight into the line and FillClipped calls for the home content. Subclasses get protected accessors for the title flag and images (TitlePaintFlag, ClearTitlePaint, TitleImage, FrameImage). That seems to invite each build to repaint the title itself, which would duplicate the clip logic.

I'd rather put the geometry in the BuildTable that InstallBuildTable already selects through g_build. The new fields are the title corner, the redraw strip, and two frame rectangles: one for the first paint after a switch and one for later paints. A build may need the frame in different places in those two cases, and PaintTitle picks between them on m_titlePaint before clearing it. kPocketPc fills both frames with today's {82, 1, 153, 299} and the other values with the current numbers, so its output stays the same. Any other table that is declared needs the same fields filled in. A designated initializer that leaves them out would zero them, so I still need to look over every table.

The home drawing moves into a protected virtual PaintHome. ShowRect calls it only when the state is kHome, so a build can swap in its own content area. Once that exists, the title accessors have no purpose and go away, and any subclass that uses them needs checking. A test should confirm the Pocket PC first paint and the clipped repaint draw the same sprite and frame rectangles as before, and that an empty clip intersection skips the sprite.